The test that checks an existing target is replaced only on success verifies the umask-following permissions of the new file with a raw POSIX stat call. I want that check written in Qt terms instead, matching the rest of the suite, while it still asserts group or other read access.

Right now the test declares a struct stat, asserts that ::stat on the target returns 0, and then expects st_mode masked with octal 0044 to be non-zero. That means group or other can read the file, so a new file follows the umask rather than staying private. That is the only place I need to go below Qt here, and the test already builds QStrings from std::string paths elsewhere. QFileInfo(...).permissions() gives the same information. Qt's ReadGroup is 0x0040 and ReadOther is 0x0004, so masking with hex 0x0044 keeps the meaning of the octal 0044 exactly.

I lose the separate assertion that stat succeeded. That is acceptable, because a missing file has empty permissions and the EXPECT_NE still fails. The earlier checks on the file's contents also already depend on it existing. The file may need a QFileInfo include, and whether sys/stat.h is still used elsewhere in the file needs a look before I drop it. The test should still pin down that at least one of the two read bits is set.